In the command-line reverser, the engine is handed the terminal face as its progress view, even though the face throws away the engine's "Please wait... N" pulse. The window now gets that pulse through the job's progress rather than from the engine directly, so the terminal should do the same. It should also stop drawing the progress line once the job is over.

Right now TerminalFace derives from both MessageSink and ProgressBarView. The ProgressBarView side exists only so the face can be passed as the view to AVC. Its SetProgressText and SetProgressValue do nothing, because progressLine already says more than the pulse does. On the window side, the engine is now built with a null view, and the job's progress is the only thing that writes the bar. That progress carries barValue and barText, and it probably keeps the pulse phase itself. The terminal should follow the same route. So I'll build AVC with nullptr and drop the ProgressBarView base along with its two empty overrides. Once that base is gone, the include of ConversionViews.h is no longer needed.

Because progress now flows through the job as the one writer, the job probably reports a last progress when it ends. The window test expects the bar to go back to 0 and "Progress Bar" at that point. If ShowProgress drew that last report, it would leave a stale line on the terminal after the job. So I'll add an early return on progress.jobOver, next to the existing checks for m_terminal, quiet and file == 0. Complain already clears the line before it prints, so messages are fine. Testing this mostly means checking by hand that nothing is drawn after the job ends and that the exit status is unchanged. I still need to confirm that AVC accepts a null view without crashing.